The nested ternary in DescribeTransportFailure is laid out differently from the rest of the code. Other files are being brought into line with the project's formatter output too. This function should be reflowed to match, with no change in behaviour or message text, so that formatting checks and later diffs stay clean.

DescribeTransportFailure chooses a message for RPC_E_DISCONNECTED, RPC_E_TIMEOUT or RPC_E_SERVERFAULT. It leaves the text null for any other HRESULT, and it reports through ReportError only when the text is non-null. Today the chained conditional is aligned by hand under the first operand, with each `?` branch pushed far to the right. That is not what the formatter produces, and the other files changed with this one are also being reformatted: include order, wrapped string concatenations, and test-case initialisers. I keep the expression as it is, break it after `=`, and put the first two branches on the same lines as their conditions. Each condition starts its own line, and the SERVERFAULT branch and the nullptr fallback are indented beneath it.

I am not turning it into a switch or a lookup table. The task is formatting only, and a rewrite would bring a risk of changing behaviour. The edge case to watch is the two-part disconnected message: its adjacent literals must still join into the same text. No new test is needed. Existing tests that check these messages should still pass unchanged, which shows that the output strings and the null case for other codes are the same.